The blocking pool caps its threads, but once every thread is busy, further jobs queue without limit. A cancelled call's job keeps running to its end outside the per-call bounds, so cancelled calls can pile up an unbounded queue behind the ceiling. The queue of waiting jobs should be bounded and configurable. Callers should learn whether a refused job was turned away because the pool is full or because it is shutting down, so that each can be reported accurately.

Right now `submit` returns false when `stopping` is set, or when no thread can be created and no workers are left. Otherwise it pushes the job onto `jobs` and either wakes an idle worker, starts a new thread, or, at `max_threads`, leaves the job waiting with nothing holding the queue down. I want a `max_queued` option, defaulting to 1024, and a check that runs only at the ceiling: when the queue already holds `idle + max_queued` jobs, the new job is refused. Adding `idle` matters because jobs that idle threads are about to pick up are not really waiting. Below the ceiling a new thread is started, so the bound should not apply there. A plain bool can't separate "full" from "stopping", so `submit` will return an enum with the values started, full and stopping. The existing path where thread creation fails with no workers left already drops the job, and that case maps naturally to full.

Every caller has to switch on the result. The stdin reader should report that it has no thread, and `call_tool` should answer "too many calls in progress" rather than claim the runtime is shutting down. A test should fill two threads, queue exactly two jobs, and check that a third is refused as full, that it never runs, and that the two queued jobs do run after release.